When members are imported from a workbook, birth dates stored as spreadsheet day serials before 1950 are refused as invalid dates. Many members were born before 1950. The import should accept birth dates back to 1900 while keeping expiries limited to 1950 onward. The column preview should also show these date columns as real dates instead of raw serial numbers.

Today `dateOfSerial` accepts only serials from 18264 to 73051, which is 1950 to 2100, and adds the floored value to 30/12/1899. A birth serial such as 16166 (1944) or 367 (1901) therefore gives nothing, and the row is refused. Lowering the fixed bound would also let the last century's expiries through, and those should still be refused. So I give the function a `firstYear` parameter that defaults to 1950, which keeps existing callers unchanged. The floor becomes 61, because serials up to 60 count the 29 February 1900 that never existed. After converting, I reject any date whose year is before `firstYear`.

In `cardDate`, birth dates pass 1900 and expiries keep 1950. `ColumnPreview::show` takes the list of date roles and formats those cells with `formatDate`. Tests should cover 1944 and 1901 births being accepted, serial 60 being refused, and an old expiry being refused.